Under X the scrolling LED banner still costs too much CPU per tick. Each moving tick goes through the widget's backing store, which means moving what is on screen, painting the incoming strip, and then flushing the result to the window. The server does a large share of that work, and a bench running on a private Xvfb makes this visible. I want scrolling ticks under X to be cheaper for both the program and the X server. Two things must not change: what appears on screen has to match a full repaint after every tick, and the banner must never draw over siblings that cover it or past the window's edge. A window that uncovers the banner must reveal the current frame, not a stale one. Other platforms keep working as they do now.

ShowFrame handles a moving horizontal or vertical ribbon today. It takes the signed step d modulo the period. If |d| reaches the extent it repaints the whole area. Otherwise it scrolls what is already on screen and repaints only the strip that comes in. Every one of those repaints ends with the backing store being flushed to the window. Under xcb the server then does a second round of copying for each tick, which is where the server CPU in the bench comes from. Since the dot image does not change between ticks, the server could put the ribbon straight onto the window from its own copy of the image.

I plan to keep that server-side drawing in a separate ScreenRibbon helper that TRixLED holds as a member. Show(this, dotImage_, a, pos, horizontal) returns whether it drew, and the existing path stays as the fallback. The helper and TRixLED both have to split the wrapping ribbon into pieces the same way, so I am pulling PaintRibbonH and PaintRibbonV into one PaintRibbon built on a shared ForEachRibbonPiece. Having one definition keeps the two paths from drifting apart.

Skipping the backing store brings some hazards. Once a tick has gone straight to the screen, the backing store holds an older frame. That means the next fallback tick cannot scroll from it and has to repaint the full area, and every other repaint path has to clear the onScreen_ flag. An expose, for example when a window over the banner closes, gets refilled from the backing store and would show an old frame. To handle that, I install an event filter on the native window's QWindow, chosen as this widget if it has its own winId, otherwise the native parent. On Expose while onScreen_ is set, it updates drawArea_. The window is held in a QPointer because it can disappear or be replaced, and re-watching only happens when it changes. Clipping to the parts of the banner that are actually visible, meaning under siblings and at the window edge, is the helper's responsibility and still needs careful checking there.

For tests, the existing every-tick comparison against a full repaint should also count DrawsOnScreen and require at least ticks − 1 on-screen ticks under xcb for non-flash modes. A new test needs a banner partly covered by a red sibling and running past the window edge. The grab should match window.grab() on every tick and stay red under the sibling. After an overlapping window is shown and then hidden, the grab should still match. The bench should print on_screen, and the Xvfb helper should serve tests as well.